The queue store creates each new message file exclusively with its own low-level open, closes that descriptor, and then opens the file again through File. Other code in the project, such as the dial-up password file, does its own version of the same job. I want one way to get a new file that is exclusively this caller's, with mode 0600, already open as a File. Racing creators must still get distinct names. A failed open must leave nothing behind. A missing or unwritable directory must still fail at once instead of trying every name.

Today createMessageFileIn builds candidate names from the counter and skips any that already exist. It then calls claimNewFile, which does a raw O_CREAT|O_EXCL open at 0600, closes the descriptor, and reports Created, Taken or Failed based on errno. After Created, the code opens the name a second time with File::kCreate and removes the file if that open fails. So every message costs two opens. The store also carries its own fcntl/unistd/errno code and a three-way enum for something the file layer should own. File is gaining a kCreateNew mode: O_RDWR|O_CREAT|O_EXCL, locked and buffered like kCreate, and it unlinks the name itself if anything after the create fails. With that mode, the store can create and open in one step.

The harder part is telling "taken" apart from "failed" once errno is no longer available here. When the kCreateNew open fails, I check fileExists(candidate). If the name exists, another thread or process took it, so I move on to the next name. If it does not exist, the failure was ours. Either the directory is missing or unwritable, or our create succeeded and File removed the file again. In both cases every other name would fail the same way, so I return nullptr, which matches the old Failed behaviour. The upfront fileExists skip and the kMaxNameAttempts bound stay as they are. The store no longer needs the removeFile cleanup, because File does it. createUniqueFile in FileSystem uses the same existence test, and the password file moves onto it.

Tests should check three things. Concurrent creators in one directory always receive distinct files. A nonexistent or read-only directory returns null after a single attempt. A failed open leaves no stray file. It is also worth asserting that the created file's mode is 0600, and that writes to the returned File are buffered, as they were under kCreate.